The open visualization can only learn about models from imported simulation logs. It cannot read a model file (.ma). Users want to load one so that cell spaces get their declared size and initial values, and coupled models get their components, ports and links, without needing a log. This should work from the console and from the command line.

Today VCSimulation knows how to open a visualization and import a log through startImport/endImport, reporting trouble via getImportFailure. It has no way to read a model file. A parsing helper, VCModelFileLink, works on the visualization's model list and couplings. What VCSimulation needs is an entry point that runs it and reports the result. I will add importModelFile(path). It refuses when no visualization is open or while a log import is in progress, because a log import mutates the same model list. In those cases it sets m_importFailure just as the log path does, so callers keep using getImportFailure. Lines the parser skips should not fail the whole load. Those go in a separate m_modelFileErrors list, exposed by getModelFileErrors, and that list is cleared at the start of every call.

The time cursor stays where it is. I still sync it after loading so the cells show their new initial values at the current time. The console command and the command-line importer (which checks isModelFileName) call this method. Tests should cover three things: failing with no visualization, failing during an import, and a file with bad lines that still returns true while listing those lines as errors.